The sample-map field tests inherit whatever earlier tests in the same process left behind: game flags, roles, the loaded map, the camera, the talk queue and script marks. Results therefore depend on test order. Each test should start from a clean new-game state, as a fresh process would.

The SampleMapTest fixture writes a sample game into a temp folder, points game_dir at it and turns on the error log. It then sets the poly and 3D act paths and initialises poly memory. Nothing in that setup clears global state. If an earlier test leaves flags set, roles placed, a map loaded, the camera moved or entries in the talk queue or script marks, this test starts with all of that. The fix is to clear that state before the map machinery is set up.

Other fixtures (script, data, the menu pages, the game harness) are moving to a shared test helper that runs the new-game reset. I'll call that same reset, fixtures::reset_game_state, and not hand-clear each global here. That keeps one definition of a clean start. It has to run after game_dir is set, because the reset probably reads data from the game folder. It also has to run before SetPolyPath and SFLB_InitPolyMemory, so the fresh poly memory isn't disturbed. A test should pin down that running this fixture after one that sets flags or queues talk gives the same result as running it alone.